Several lines in the limb-conversion code, its headers, the thread benchmark and the thread tests run past the project's line-length limit. One loop body in the benchmark is also indented at the same level as the enclosing `for (bool linear ...)` loop, which makes the nesting hard to read. Source formatting should match the style the formatter enforces, so that running it gives no spurious churn and reviews show only real changes. Behaviour must not change.

In this file, three statements run too long for the column limit. One is the `std::fill` call in `limbs_to_doubles` that zeroes the padding past `limbs` for each unit. The other two are the `release_carries<int64_t>(...)` assignment and the `resolve_part_carries` call that sets `Out[0]` in `release_limbs`. Elsewhere, the declarations of `release_wrapped_heads`, `wrapped_multiply`, `spectrum_to_limbs` and `release_limbs` are also over the limit. So are a lambda in the operand generator and the pass table in the thread test. The benchmark's inner loop sits at the outer loop's indentation. Nothing here is a logic problem. The lines simply are not what the formatter produces.

I want output that is byte-for-byte what the formatter emits, not my own hand-wrapping. That way the next formatter run leaves these files alone. So I wrap at argument boundaries and keep every expression, argument order and default argument (`team = nullptr`) exactly as it is. In `divide_small`, the formatter actually joins a short lambda onto one line below the call, so I follow that as well. Because only whitespace moves, no test needs to change. The existing thread-equivalence test and the benchmark's check that the one-thread and team limbs match should still pass unchanged. The remaining check is that everything still builds and that the formatter reports no differences.